The machine's control socket serves one connection at a time, right on its accept thread. A client that connects and is slow to send its request line, or never sends it, blocks every other control request until it finishes. Requests from other clients should be answered meanwhile, with a modest cap on how many are served at once and a clear "busy" error beyond it. Requests must still act on the machine one at a time. Shutting down must not hang on a connection left open. Setting up the socket should also no longer change the process-wide umask, which other threads depend on.

Today `acceptLoop` accepts a connection and calls `serve(fd)` then `close(fd)` inline. `serve` reads a single request line before it does anything, so a peer that connects and then stalls keeps the accept thread inside `serve`. Nothing else on the control socket gets an answer until that peer sends or goes away. Separately, `listen` wraps `bind` in `umask(0177)` and restores the old value afterwards. The umask belongs to the whole process, so any other thread creating a file in that window picks up the wrong mask.

For the umask I will `fchmod(fd, 0600)` on the socket before `bind`. The bound file then takes its mode from the socket, less the umask, and is never wider than owner-only, even before the explicit `chmod(path, 0600)` that follows. Each of these calls shares the existing error path, which reports strerror and closes the fd.

For concurrency I considered keeping one thread and putting timeouts or nonblocking reads in `serve`. That would still serialise clients behind whichever is slowest, up to the timeout. A thread per connection is simpler and matches the rest of the host. Each connection record holds its fd, its thread and an atomic `done` flag, and `connections_` owns the records under `connectionsLock_`. After each accept I reap records whose flag is set: join the thread, then close the fd. Once the limit is reached I write "error: busy: …" to the new peer, log the refusal and close it, so the number of threads stays bounded. The thread sets `done` only after `serve` returns. It first calls `shutdown` on the fd so the client sees the end of the answer at once, even though the close waits for the next reap.

Handlers were never written to run concurrently, and the header promises that requests act on the machine one at a time. So the call to `handler_` and its log line sit under a separate `handlerLock_`. Only the acting on the machine is serialised, not the reading of requests. `stop` has to change as well. It first stops the accept thread as it does now, so no new records appear. Then it swaps out the list under the lock, shuts down every fd to wake any blocked read, and joins and closes them. A request already inside the handler finishes first, because nothing interrupts it. The header needs the new members and the includes for atomic, memory and mutex.

Tests should pin down that a client holding a connection open without sending anything does not delay another client's request. Past the limit, a new connection should get the busy error. `stop` should return promptly while an idle connection is still open. It is also worth checking that the socket file comes out with mode 0600.